The Cleanup total does not agree with the figures shown on the Duplicates and Quick wins screens. Those screens offer space as bytes on disk. The staging total, though, adds up logical file sizes. So staging exactly what a screen offers gives a different number, and a small copy that fills a whole block looks smaller than it is. The staged total, the Cleanup screen's total, and the confirmation question should all report what the move to Trash actually frees: the on-disk bytes of the staged items. An item inside another staged item should still be counted once.

Today `stagedSpace()` sums the logical bytes of everything staged, and its header comment says so. The Duplicates screen's reclaimable figure and the Quick wins rows count bytes on disk instead. A Quick wins test even notes this split: the row equals `scannedBytesOnDisk()` while "the Cleanup total stays logical". That mismatch is the bug. I am making the staged total use on-disk bytes so it is counted on the same basis as the screens that feed it. The alternative of making those screens logical would understate what moving to Trash really frees. For example, a 2048-byte copy still occupies a 4096-byte block. I am keeping the rule that an item nested in another staged item counts once.

The tests now have to stop hardcoding byte figures such as 150, 50, 1000, or "1.5 KB", because block sizes depend on the file system the tests run on. In the staging-rules test, a staged folder now frees its own blocks plus those of everything inside it. That means the expected value is built from the file's, the folder's, and the inner folder's allocated sizes. For the hard-link case, staging the folder holding the first link frees the file's blocks plus the folder's own. Staging the folder holding the second link frees only that folder's blocks, since the linked file is counted elsewhere. The Cleanup view test computes the total by summing `scannedBytesOnDisk()` of the staged children and formatting it with ByteFormatter. It then checks both the total label and the confirmation text against that string.

New Duplicates tests should pin down that trashing the others in one group, in several groups, or in all groups stages exactly the sum of `reclaimableBytes()`. That sum should equal `duplicateReclaimable()`, including copies smaller than a block. Unkeeping should return the total to zero. The Quick wins tests should compare against the row's `bytes`.